Scalar math errors report no word for the failing call. When power gets a bad exponent, round/to is given a money scale, or a float op cannot be used, the error shows none where the action's name belongs. Separately, making a time! or percent! from text only works for narrow formats. The errors should name the action (and the argument), and such text should load through the normal value scanner.

Right now each datatype file keeps its own small raiser: raise_expect_arg in the integer code, raise_not_related in the float and time code, plus an inline cannot_use in float_math_op. Each one builds a none cell for the word slot and for expect-arg's argument slot. So an error like expect-arg comes out with none for the action and none for the argument. I want a single pair of helpers in this shared scalar header. raise_with_call_word takes the running call's word through current_call_word. It then adds arg2 and, only when it is given, a word built from arg3_word. raise_with_call_word_type wraps a TypeId as a datatype cell. This keeps the error-arity rules (expect-arg takes three args, not-related and cannot-use take two) in one place instead of five copies.

Time's subtract and multiply refusals probably need to name the action word directly, since those pairings are refused before any generic dispatch. So they keep a local raiser that takes the action name. The header also declares scan_one_value. It does a scan-mode check first and then a real load, and the time and percent make paths use it. Tests should check that power with a bad exponent names the action and the word exponent. They should check that round/to with money names round, that to time! works on "1:02:03", and that to percent! works on text like "5%". Bad text should still raise bad-to-arg.